When a scroll animation is running, for example while a selected node is being centred, another request to reveal something measures from where the view is now rather than where it will stop. The running scroll gets cut short, or starts over for no reason, and the canvas jerks. A reveal should count the animation's destination, let a scroll that already ends in the right place finish, and let callers ask whether an animated scroll is under way.

Today scrollRectToVisible works out the smallest move from documentVisibleRect(), which is the current mid-flight position. It also stops any existing scrollAnimation_ unconditionally. So when a second reveal arrives during a centring, the view is judged from a spot the view is only passing through. The animation is stopped and replaced, even though the node would have ended up visible. revealNode in the graph controller does the same check against the current rect. I'll expose the animation's end as targetVisibleRect(), which is the visible rect with its origin replaced by the animation's end value, and measure from that. If the computed x and y equal the target's origin, I return and let the animation run on.

I considered finishing the animation instantly before measuring. That would still produce a jump, so I rejected it. The new animation must still start from the real current position, not the target, so I take documentVisibleRect() separately for the start value. isAnimatingScroll() has to check the animation's Running state, not just whether scrollAnimation_ is non-null, because a finished animation object lingers. scrollToPoint keeps working during an animation, and the comments should say so.

On the controller side, revealNode should test against the target rect. A reload that keeps the selection in view can use the same test.

Tests should cover three cases. A reveal of a rect the running animation will show leaves it running toward the same end. A reveal outside that rect restarts the animation from the current point. With no animation running, targetVisibleRect equals documentVisibleRect.